There is no way today to survey a whole site into a site database from the command line, or to look at what such a database holds. The tool should gain `parklink site survey|show --db FILE`. The survey reads each station over the connection and records devices, tasks and problems. Show prints the stored devices and their problems without any connection. Field staff need this to find lost, low-voltage or off-firmware nodes across many stations.

`run()` knows only four kinds of command. Offline commands refuse `--pcap` and skip `openCapture`. Every other command opens a capture and builds an `Activity`: a `TaskSession`, a `Monitor` and so on. A new `site` command does not fit either kind cleanly. `site survey` needs a connection, capture and all. `site show` only reads the SQLite file, so it behaves like an offline command. I add a `SiteMode` to `CommandSpec` and split it on the subcommand. When the command is `site` but not a survey, I treat it like offline for the `--pcap` refusal, with the same message naming the command. Then I return early through a `runSiteShow` that writes to `out`, so no capture is opened and no connection is made. The survey takes the normal path: it opens the capture, and the switch gets a `SiteMode` case that builds its activity from `makeSiteSurvey`.

The subcommand parsing, the survey and the show live in the new sitecommand unit. Tests should check that survey works against simulated stations dialling in, that show prints a table, JSON and CSV, that `--pcap` with show is refused, and that bad invocations of the site command fail with a usage error.